In the Utf8Lossy test for maximal ill-formed subparts, the trailing comments in the test-case table are misaligned. The columns are jagged in a way a formatter would flag. They should line up consistently so the file passes the project's formatting check and stays readable.

The table in replaces_each_maximal_ill_formed_subpart_once pairs each malformed input with its expected FFFD output and a short comment. Most of the comments sit a few columns further right than the one on the longest entry, the four-byte input above U+10FFFF. That mismatch probably comes from hand edits after that entry was trimmed, so the comments no longer follow a single alignment column. A clang-format style check would rewrite these lines, and the test itself is fine.

I am only shifting the trailing comments left so they align with the one on the longest line. I am not touching the inputs, the expected strings, the comment text or the embedded-NUL case, so test behaviour stays exactly the same. Reformatting by hand could drift again. Running the formatter over the file is the reliable way to match its output. No new test is needed; the existing cases just need to still pass.